When the multi-tile source reports multi-component transform information, it ignores what the tile actually specifies. It always describes a single null block that maps each component to itself with default offsets. It reports no matrix, no reversible transform, no dependency transform and no DWT stage. Codestreams that use real multi-component transforms therefore come out wrong, because the consumer never learns the tile's true stages and blocks. The source should report exactly the MCT structure, coefficients and offsets the tile defines, so these images decode correctly.

Right now `rv_multi_tile_source::get_mct_block_info` builds its own answer. For stage 0, block 0 it sets every input and output count to the tile's component count, fills the index arrays with identity mappings, and computes offsets of 1 << (p-1) for unsigned components whose bit depth p lies between 1 and 31. Any other stage or block returns false. The matrix, rxform and dependency queries always return false, and `get_mct_dwt_info` always returns nullptr, without reading their parameters. So whatever MCT the tile really carries, the source describes a pass-through with level offsets.

That synthetic answer is the bug. The tile is the object that knows the real MCT configuration. The source already forwards other queries to it, such as `get_ycc` returning `tile.get_ycc()`. The MCT queries are the odd ones out. I will make each of the five methods a thin wrapper that passes every argument straight through to the matching method on `tile` and returns its result. I will also give the parameters real names, since they are now used.

I considered keeping the hand-built null block as a fallback when the tile has no MCT, but I don't want two sources of truth. If the tile's own method already reports a default stage for the no-MCT case, the fallback is redundant. If it does not, the consumer probably handles the absence itself. I still need to check what `tile.get_mct_block_info` returns for a tile without MCT. The removed logic deliberately produced centring offsets and identity indices. If downstream code relied on that, those tiles could change behaviour, so I need to confirm that the tile call yields equivalent offsets in that case.

Pointer arguments matter as edge cases. The old code checked every output array for nullptr before writing. After the change, that guarantee depends on the tile's methods, so I should confirm they tolerate null arrays the same way, especially `stage_input_indices` and the two offset arrays. Out-of-range stage or block values should still return false or nullptr. The reference outputs of `get_mct_dwt_info`, including `coefficients` and the `symmetric` flags, must be assigned by the tile whenever it returns non-null. The declarations in the header need matching parameter names, which is cosmetic, and the tile type must expose these five methods with compatible signatures.

For tests, I want a codestream with a matrix-based MCT, one with a reversible rxform, one with a dependency transform and one with a DWT stage. For each, the source's answers should equal the tile's answers block by block, and the decoded samples should match reference output. A plain image without MCT should still decode identically to before, which pins down the offset behaviour I was unsure about. Null output arrays should also be exercised so that no query writes through a null pointer.